Recording a run is tangled up with keeping it. The run recorder ends a run by writing the journal itself. It also tracks which unique values were drawn and whether their page went out, and it rewrites the outcome when the journal refuses the record. The command-line port run and the station socket each wire a device run, a recorder and a journal together on their own. I want one per-port owner for the run, its unique values and its journal write, so both front ends end and record runs the same way. The recorder should only describe what happened.

Today `RunRecorder::keep(outcome, text, journal)` does three jobs. It finishes the record: it sets the end time if unset, sets pass, and sets the result. For a board removed or a lost port, the result is the category rather than the text. It then appends the record to the journal. If `uniqueReserved` stored a drawn page, that append carries the drawn values and a `uniqueEnd` verdict. `confirmed` is true only when `uniqueSent` marked the page sent, the step index it noted is below `record.steps.size()`, and that step has a `deviceSum`. Last, if the journal returns a failure, `unrecorded` raises the outcome to at least `InputError`. The text becomes "the journal could not be written: …". `begin` also has to reset `drawn`.

None of that unique-page and journal state is about describing the run, and it drags `Journal` and `UniqueStep` into the recorder. I am narrowing the recorder to `close(outcome, text)`, which fills in the same fields and returns the finished `JournalRecord`. `drawn`, `uniqueReserved`, `uniqueSent`, `unrecorded` and those includes go. `uniqueMade` stays, because the values actually written and the board serial belong in the record.

I could instead keep `keep` and pass the journal in from each caller. But the socket needs to judge the outcome before anything is kept, and the command-line run only wants a final outcome and text. A shared session that owns the journal write, and the board values that `DeviceRun` now takes, serves both.

The journal-failure rule must not be lost. Whoever appends now still has to raise a weaker outcome to at least `InputError` and report the journal error. The confirmed test also has to stay as strict as before, including the step-index bound. `PortRun::ended` should then read outcome and text straight from the run's end. Every former caller of `keep`, `uniqueReserved` and `uniqueSent` still needs a look, so that nothing is left half-wired.

Tests should pin these down:
- `close` has no journal side effects.
- A board removed or lost port gets its category as the result.
- A journal refusal still shows up as an input-error-or-worse outcome with the journal message.
- A drawn unique page that was sent but never confirmed by a device sum is journalled as unconfirmed.